When a link in the web view points to another site, it goes straight to Qt's desktop services. The rest of the app opens external URLs through the shared platform layer. Off-site links should take that same route, so they behave consistently and any platform-specific handling applies to them too.

In WebView::followLink, a same-site target goes to loadRequest. Anything else goes to QDesktopServices::openUrl, which skips the platform layer this file already uses for dispatch, logging and settings. I'll route the off-site case through the platform URL opener so external links are opened the same way everywhere. The QDesktopServices include can then go. That opener takes a std::string, so I need to choose how to turn the QUrl into text. The same-site branch uses toString(), but I'll use toEncoded() for the external case. That keeps the URL percent-encoded, so spaces and non-ASCII characters reach the system handler as a valid URL rather than a display form.

I should check that the platform opener reports failures the way callers expect, since the old call's return value was ignored anyway. A test should pin down two things. An off-site link reaches the platform opener with the encoded form, for example a query containing a space arrives as %20. Same-site links still go through loadRequest.